When the graph has to read a long span of rows, such as a year, the repaint reads everything in one go and the window freezes until it ends. Nothing redraws, and the user gets no sign that the graph is being regenerated. The window should keep answering during such a read: it should redraw itself and show the regenerating notice. A resize that arrives mid-read should be honoured afterwards. A reload or timer tick should not start a second read on top.

Today paintNow takes the wait pointer, builds the paint input from the state and calls paintPictures in one piece. Then it sets the pictures on both surfaces, emits painted and shows the collected messages one box each. A year of rows means the event loop is starved for the whole read. I want the read done in slices. A pacing with a wait goes into the paint input's series. In that wait, the first pause shows the notice through a new notice callback, and every pause runs processEvents with user input excluded, so the window repaints while clicks and keys queue for the end. I exclude user input rather than letting everything through because a click could reenter the painter or change the state mid-read. The sources are closed between slices, so nothing stays open across a wait.

The re-entrancy cases need care. The painter or its surfaces can vanish during a wait, so the wait reports false, the read is abandoned and paintNow leaves without setting the pictures. That means taking the QPointer to self before the read. A repaint requested during the read goes through a single deferred timer and is retried every 20 ms until the read is over, with a flag so it is only queued once. ReadingScope keeps readsRunning counted for the read's life so reloads and ticks can skip. The header also gets the pacing member, lastPauses for tests, and the two private helpers. Tests should shorten slices by rows and check pause counts, notice on and off, and the deferred repaint.